The calibration report leaves out what the power meter measured. Calibrations made with a meter on the coupler have forward and reflected power for each point, but the report table shows only the generator level and its nominal output. The reader cannot see what the amplifier actually delivered at the chosen level. The report should show forward and reflected power at the table level for such calibrations, with a note on where the figures come from. Calibrations made without a meter should keep the current table.

The test report has a related fault. When a run levels on forward power at its own test field, the "Испытательный уровень" line still prints the calibration file's field strength. That is the wrong test level.

Today `CalibrationReport` builds every table row from a fixed set of nine cells: frequency, group, spread, margin, level, output in dBm, best point, verdict and mark. It pairs them with a fixed nine-caption `Head`. Evaluation already knows how to get forward and reflected power at a row's level. It takes the point whose level is nearest, shifts its reading by the generator's dB between the two levels, and writes the result into the row's "fwd" and "ref" fields. That helper lives in an anonymous namespace, though. It also works only by writing into a mutable table, and the report has a const `Journal`, so it cannot use it.

I will make `PowerAtLevel` a public pure function. It takes a const table, the method, the point count and the level. It returns forward dBm and passes reflected dBm back through an optional pointer, and both are NaN where no point has power. The evaluation side keeps its behaviour through a small private wrapper that stores the two results in "fwd"/"ref", or clears them when they are not finite.

I could read the stored "fwd"/"ref" fields in the report instead. Computing from the per-point columns at the same `level` the report already reads keeps the report consistent with the level it prints. It also does not depend on whether the journal's table was evaluated with the newer code, which is probably not true of every saved journal.

The power columns should appear only when `HasForwardPower(table)` is true. That leaves journals without meter data with exactly the old nine columns. Because headers and cells are now assembled as `QStringList`s, the two conditional inserts must sit at the same position in both lists: after "Выход, дБм" and before "Лучшая точка". Otherwise the columns drift. I also want a short paragraph before the table, printed only in the metered case. It should explain that "Прям." and "Отр." are the meter's reading at the point with the nearest level, recalculated for the generator level difference.

For edge cases: rows without a level skip the power lookup and leave the forward cell empty. Rows where no point has a forward reading get NaN from the function and print nothing. When forward power exists but reflected does not, the reflected value stays NaN and only the forward cell is filled. I need `<cmath>` for `std::isfinite` and `std::nan` in this file, if it is not already included.

In `TestReport`, the "Испытательный уровень" line should check the run's `level_on_power` setting first. When it is set, the line shows `test_field_vm`, noting that it was leveled on the forward power of the calibration made at `cal_field_vm`. Otherwise it falls back to the existing file-header text. I will format both with `Num(…, 2)`, because `toInt` would truncate a fractional value. I still need to check that the test form writes these three keys under exactly these names.

Tests should check several things. A metered table gives eleven header captions, with the two power captions in the right place, and matching row cells. An unmetered table gives the original nine columns and no explanatory paragraph. The forward value equals the nearest point's reading plus `(level − nearestLevel) * kVkgDbPerLevel`, under both constant power and constant field. `PowerAtLevel` returns NaN with no readings. The test report prints the run's test field with two decimals when `level_on_power` is set.